When a clip with a variable frame rate is turned into a web copy, it is unclear whether each frame keeps its original time. A source with dropped frames or long pauses could come out evenly spaced, and then audio drifts and motion plays at the wrong speed. The web copy should show every frame at the same moment, to within about a millisecond, as in the source. This needs a regression test, built from a Matroska clip with irregular gaps, that fails if any frame's time moves.

Today the web video tests check that a copy succeeds, that codecs become H.264, that bad sources fail with a reason, and that VideoPackets counts the video packets in a file. None of them looks at when frames are shown. A copy could keep the right number of frames and still lay them out at a constant rate, and every current test would pass. The need here is a test that pins the timing of each frame, so a later change to the copy path that resamples or normalises timestamps gets caught.

To do that I need a source whose frames are unevenly spaced. The Clip helper with a TTestVideoSpec makes steady clips only. I can make one at 20 fps with 40 frames in Matroska using mjpeg, so every frame is a keyframe. Then I remux it while dropping some packets. With an intra-only codec, dropping packets leaves a valid stream, and the timestamps of the kept packets keep their gaps. I write a helper that opens the source with OpenVideoInput, creates a matroska output context, copies the codec parameters of stream 0, and clears codec_tag so the muxer does not reject a tag from the other container. It passes each kept packet through av_packet_rescale_ts. I set each packet's duration to zero so the muxer does not carry the steady clip's per-frame duration, which could hide the gaps. A std::function<bool(int)> picks packets by index, which keeps the pattern readable at the call site. Dropping every index with i % 3 == 1, and also indices 20 to 29, gives regular holes plus a half-second gap at 20 fps. That leaves 20 frames, and the test asserts that count before going on.

For reading times I add a second helper that collects each video packet's pts, rescaled to milliseconds with av_rescale_q, then sorts them and subtracts the first. Sorting matters because packets come in decode order, and the H.264 output may have B-frames that reorder pts. Subtracting the first makes the comparison immune to a start offset or edit list that the MP4 muxer may add. I have to subtract in reverse, from the end down, so times[0] is still the original value when the later entries use it. Packets with no pts are skipped. If the file cannot be opened, the result is an empty vector, which the size assertions then catch.

The comparison allows 1 ms per frame, because the source is stored in Matroska's millisecond timebase and the MP4 track's timebase may round differently. The frame counts must match exactly first, so a copy that duplicates or drops frames to fill gaps fails clearly. If the copy path currently forces a constant frame rate, this test will fail. Then the encoding side needs a look, probably the timebase or frame-rate setting on the encoder and how output pts are assigned. I can't confirm that without reading it.

The new helpers need <algorithm> for std::sort and <functional> for std::function. I also give the single-statement `if (*c.reason)` in the bad-sources loop braces. A gtest EXPECT macro as an unbraced if body can trigger dangling-else warnings, and braces make the intent plain.

The test should skip, like the others, when the Clip helper sets skipped_, because it depends on a working mjpeg encoder. It then checks three things: exactly 20 source frames, a successful Copy that gives reason_ on failure, and frame-by-frame times within 1 ms, each mismatch labelled with its frame index.